Writing a file where a file of that name already exists always fails today. The only way to finish a staged write is to refuse when the destination is taken, so a caller can pick another name. That is right for copies, but not for files the user has asked to have overwritten, such as a printed list. We need a way to replace such a file in one step. A reader should see either the complete old file or the complete new one, never a partial or missing file.

Today `StagedFile::commit` checks that there is an open, unfinished file, then runs `fsync` and `close` on it. It then names it with `renameNoReplace`, which fails with `EEXIST` when the destination exists, and reports that through `nameTaken`. Finally it syncs the folder, and if that fails it unlinks the destination. No path lets an existing file be replaced. Plain `::rename` does exactly that atomically, so a second entry point, `commitReplacing`, can use it while keeping the same staging guarantees.

The flush-and-close steps have to be identical in both entry points. I'm moving them into a private `flushAndClose` rather than copying them. While doing so I'm keeping `m_fd = -1` unconditional after `close`, so the descriptor is never reused whether or not close succeeded. The comment there should say why `fsync` matters: a full disk or an I/O error may only show up there. One difference is deliberate. If the folder sync fails after the rename, `commitReplacing` must not unlink the destination the way `commit` does, because the old file is already gone and unlinking would lose both. It only reports the failure.

If `rename` itself fails, `m_done` stays false, so the staged file is probably still cleaned up by `discard` or the destructor. That needs a look. Rename only works within one filesystem, so the staged path should live beside the destination; I believe `create` arranges that, but I'll check. The header gets the new declarations. Tests should pin down that replacing an existing file leaves the new content, that it also works when nothing exists yet, that a second call reports "no file to commit", and that `commit` still sets `nameTaken`.